Some host test files do not match the project's formatting style. Long `run_command` and `EXPECT_THAT` calls run past the line width, and a table of argument strings has padded trailing comments. These files should be reformatted to the style so formatting checks pass and future diffs stay free of layout noise. Behaviour must not change.

In the plugin-list test, the `run_command` call that builds the quoted host path, `--plugin`, the platform library path and `list 2>&1` is broken after the `+ other +` operand. Its continuation is aligned under the opening parenthesis. The formatter's preferred layout is probably to break right after `result =` and keep the whole call on one indented line, if it fits. The neighbouring host-operations tests have the same problem. Their `EXPECT_THAT` and `HasSubstr` lines overflow, and the trailing comments on the bad-argument case strings are padded wider than the longest entry needs.

I am re-running the formatter rather than hand-editing, so the result matches whatever the configured style produces. That keeps the next automatic run from undoing anything. This is a layout-only change. Every string literal, expected exit code and matcher stays exactly as it is, including "get_did_info" and the exit code of 1. No new test is needed. The existing tests passing unchanged is the check that nothing but whitespace moved.